The image-generation sources do not follow the project's formatting conventions. Braces for structs go on the same line. Small helper functions are squeezed onto single lines. Pointer and reference markers sit next to the variable name rather than the type. Long calls are wrapped at a narrower width than elsewhere. The result is noisy diffs and inconsistent reading when moving between files. I want these files brought in line with the house style: same-line struct braces moved to their own line, one-line function bodies expanded, `&` and `*` bound to the type, and wrapping at the wider column limit. Behaviour must not change.

This header in the gen namespace holds small colour and vector helpers: Colour, hexColour, mix, scaled, added, clamp01, smoothstep, Vec3, dot and normalised. It also holds the template renderSupersampled, which loops over grid × grid sample points per pixel and accumulates clamped colour weighted by the shader's coverage. The code is correct. The trouble is purely presentational. Struct opening braces share the line with the name. Several helpers are written as one-liners. renderSupersampled takes `Shader &&shader` and casts to `QRgb *`, and calls are wrapped at a short width. The sibling generator sources have the same habits, so the whole set reads inconsistently with the rest of the project.

The cause is that these files were formatted under a different style than the project's configured one. The fix is a mechanical reformat that matches that style. Struct braces go on their own line. Inline function bodies are expanded to multi-line form. Pointer and reference tokens attach to the type, as in `Shader&&` and `QRgb*`. The column limit is wider, which lets the hexColour return and the shader call fit with less wrapping. The template header `template <class Shader>` joins the declaration line. I could hand-edit only the most glaring spots, but that leaves the files half-converted, and the next automated format pass would churn them again. Running the formatter over all of them at once keeps future diffs meaningful.

Nothing semantic should move. I need to check that no expression is reordered and that argument evaluation stays identical. In the shader call especially, the x and y sample offsets `(float(i) + 0.5f) * step` and `(float(j) + 0.5f) * step` must keep their positions. `constexpr` on hexColour and `inline` on the helpers must survive the expansion, or the header could produce duplicate-symbol errors across translation units. Comments such as the one describing renderSupersampled's contract stay in place. Where trailing comments are aligned, as in the latitude constants elsewhere, the formatter may shift spacing. That is fine.

The other generator sources need the same treatment so the set is uniform. That covers the world-map drawing code, the flattening and median-cut quantiser, and the GIF writer with its CodeWriter and lzwCompress. The formatter configuration itself probably needs a look, so that a future run reproduces exactly this output and does not flip-flop.

For verification, a test does not need new assertions. The existing build must compile cleanly, and any generated images or GIF bytes should be byte-identical before and after. If there is a golden-output check for the rendered artwork, it pins this down. Otherwise, regenerating the assets and comparing them is the practical confirmation that only whitespace and layout changed.